The canvas benchmark file carries its own program entry, which sets up an offscreen Qt GUI application. We now want engine benchmarks too: a full redraw, a drag frame and a new deal. All the benchmarks should run from one headless executable, with that setup written once instead of copied into each file.

Right now this benchmark file defines main itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a user's choice still wins. It then builds a QGuiApplication and runs Google Benchmark's initialize, run and shutdown sequence. A second file with engine benchmarks is coming, and it defines no main of its own. If both files link into one binary, this file's main would be the only entry point, which is fragile. Copying it into the new file would give a duplicate symbol. Plain benchmark_main won't do either, because painting probably needs a QGuiApplication to exist first.

So I'll take main out of this file, along with the QGuiApplication and cstdlib includes it alone needed. The same logic belongs in one shared translation unit. The benchmark build target still needs a look, so that it compiles that shared main with both benchmark files. The env-var check should stay as it is. A check worth making is that the single executable lists FullRedraw, DrawAllOnly and the engine benchmarks, and runs them with no display.